On the safety checklist, the only keyboard way to answer a question is to press Space and cycle through TAK, NIE and no answer. There is also no way to clear an answer in one press. Typing a letter makes the list jump to some other question whose text or answer starts with that letter. The list should answer from letters instead: T for TAK and N for NIE, each then moving on to the next question. Delete and Backspace should clear the answer. This makes filling in a long checklist from the keyboard fast and predictable.

Today ChecklistView::keyPressEvent handles one key itself. When a current index exists, a plain Space (the keypad modifier is ignored) emits answerStepRequested for that row. Every other key goes to QTableView. Its keyboardSearch then moves the current index to a row whose text starts with the typed letters, and that is why letters jump around the list. I will override keyboardSearch with an empty body, because the letters should now answer questions. Hiding the jump only in keyPressEvent would still leave it reachable through keyboardSearch.

I will compute the modifiers once, masking off the keypad modifier. T and N are allowed with Shift, so capitals work the same. Ctrl, Alt and the other modifiers pass through. Space and Delete/Backspace still need no modifiers at all.

T and N emit a new answerSetRequested signal with kAnswerYes or kAnswerNo from the checklist header, which this file has to include. Then the current index moves to the next row in the answer column; on the last row the focus stays put. Delete and Backspace emit the signal with an empty string and do not move.

SafetyPage connects the new signal to a setAnswer method. That method skips the update when the answer is unchanged, so clearing an empty answer leaves the document saved. The tooltip and the header comment need updating too.

Tests should cover:
- T and N answering and advancing the focus
- Shift+N answering the same as N
- the last row keeping the focus
- Delete and Backspace clearing the answer
- Ctrl+T doing nothing
- keyboardSearch no longer moving the current question